The visibility margin computation always evaluates the occultation test against every extra body, even when the vessel is already hidden by Earth and the result cannot change sign. This wastes work in a hot path used for finding visibility crossings. Skip the redundant work without changing which times count as visible.

Today `margin` first takes either `sight_margin` (for Relay) or `horizon_margin` against Earth, then loops over every entry in `bodies` and takes the minimum with each body's `sight_margin` at `body_states[k].pos`. The result is only ever lowered by that loop. So once the Earth margin is already negative, further bodies can make it more negative but never bring it back above zero. The sign, and so the zero crossing, is settled. The per-body geometry is just wasted evaluations. That matters because the margin is probably sampled many times while root-finding around crossings.

I'm adding an early return when `m < 0`. The value returned then can differ from the full minimum, because it can be less negative. That is fine only if callers use the margin's sign and its zero crossings, not its magnitude when hidden. I still need to check the callers for that, for example any root bracketing or step sizing that uses the negative value. At exactly zero the loop still runs, so behaviour at the boundary is unchanged. A test should confirm that visibility windows come out identical with and without extra bodies whenever Earth already blocks the line of sight.